The capture window can't export a batch's scanned cards as CSV. Users want to save the current batch to a file in one of two forms: a ManaBox-format file with printings merged, or the raw list in scan order. The save should go through the usual save dialog, and the saved file should be revealed afterwards. Without this, the scanned cards can't be moved into other tools.

Today CaptureWindowState holds the session, the view model and a Services bundle. That bundle has the settings store, the scheduler, the preferences, the prompter and a clock, but nothing for saving files. So the window has no way to ask for a path. I'm adding two optional shared pointers to Services, a SavePanel and a FileRevealer, and an exportCsv(bool manabox) method. The method hands the work to a CaptureCsvExport::run helper with the view model, the chosen Kind, today's date from services_.now() for the proposed file name, and the panel. That keeps the CSV building and the dialog flow out of the window state, so the toolbar only needs one call. It also means nothing is built or saved here when no panel exists.

For the edge cases, a missing savePanel makes the export a no-op, matching the header comment "none: exports do nothing". A missing revealer shouldn't stop the save, so I'll pass a local do-nothing NoFileRevealer instead of making run handle a null pointer. I'm also exposing services() so the view can see them. Tests should inject FakeSavePanel and FakeFileRevealer. They should pin that both kinds write to the chosen path and that the file gets revealed. They should also check that the export does nothing without a panel and still saves without a revealer.